The fixed-offsets request takes a single target, with a pointer to per-codec targets beside it. Every caller must repeat the "switches at all" and "target for this codec" logic, and the copies can drift apart. The header comment also ties strict reading to the command line's --strict. I want callers to pass the target choice as one value.

Today FixedOffsetsRequest carries Target and a separate TargetByCodec pointer. DecideAtFixedOffsets works out for itself whether anything switches (Target != NoCodec || TargetByCodec) and which target applies to the stream's codec. SwitchRequest has its own copies of the same two decisions in Switches and TargetFor. ReadFixedHeader builds the request from SwitchRequest's fields one by one, and the field order has to match. The simplest fix is one value type in the shared header, TargetChoice, holding the target and the optional per-codec table, with the two decisions as methods on it. FixedOffsetsRequest then takes a TargetChoice, and SwitchRequest hands one over through Targets(). I prefer this to keeping the pointer field and only documenting it, because then the rule lives in one place.

The edge cases are the existing ones. When the request has no target and no table, it only reads. When a table is given, it takes precedence over Target, and a NoCodec entry in the table means that codec has no target. Because of aggregate initialisation, the brace-initialised request in ReadFixedHeader must change to three fields. Any other callers of DecideAtFixedOffsets, probably the dialog, still need a look. I also reword the comments so strict reading is described as a request kind rather than a flag. A test should pin down that a per-codec table overrides Target, and that a read-only request leaves the verdict at StreamShown.